The grid's autosizing falls short in two cases. When a cell gets a float format through OnGetFloatFormat and holds a hostile number (one of the kHostileNumbers texts), AutoSizeCol, AutoSizeCells, AutoSizeRow and AutoSizeRows should never raise. Column widths should fit the formatted text the cell actually draws, not its raw text. Rows sized by line count, through SizeRowToLines or AutoSizeRows without word wrap, should measure a line in the font the row's first data cell is drawn in, as OnGetCellColor sets it. Today a row with an enlarged cell can come out too short or too tall.

The existing tests already push hostile numbers through the statistics and through FloatFormat, and RowSizingCountsLines checks that a row's height grows with the measured line height. They do not push those numbers through the autosize paths while a per-cell float format is active. They also say nothing about whose font a line-count sizing uses. The sizing code may measure the raw cell text, or format it in a way that can throw on odd inputs, and may use the grid's base font for line height. That is my guess about the current behaviour and I need to check it in the sizing routines.

For the columns, the rule I want is that a cell is measured as drawn. I take GetFormattedCellText(1, 1) as the text the cell shows. AutoSizeCol(1) should then give exactly 2 * 2 + TextWidth(drawn) + 2 + 2, the same padding the other column tests use. AutoSizeCells is looser about the margin, so there I only require the column to be at least TextWidth(drawn) wide. Each of the four calls goes in EXPECT_NO_THROW, and SCOPED_TRACE(n.Name) makes a failure name the number that caused it. With word wrap off, AutoSizeRow(1) must give 2 * 2 + line + 2. AutoSizeRows(false, 0) must give line + line / 8, where line is TextHeight("gh").

For the fonts, I could take the largest font in the row, or the font of the cell being measured. The rule I am pinning is simpler: the font of the row's first data cell. Column 1 counts as that first data column. The test enlarges the font three times for row 2 column 1 and for row 3 column 2. Row 2 should then take big + big / 8 and row 3 should keep h + h / 8, which shows that another column's font is ignored. Row 1 keeps the base size. SizeRowToLines(2, 2, 3) should give 3 + 2 * (big + big / 8), so that call uses the same per-line height as AutoSizeRows. I check that big is greater than h first, so a font that does not scale makes the test fail openly instead of passing by accident.

In the implementation, both sizing paths probably need to ask OnGetCellColor for the first data cell's font before measuring a line. The column paths need to measure the formatted text. The measure canvas also needs its font set back afterwards. In the new test I set the canvas font size myself to compute big. I should check whether Measure() hands out a fresh canvas each time, or whether that change leaks into later measurements.

The edge cases are the hostile texts themselves. The extreme ones can blow up or widen badly under "%.2f". The test does not limit how long the drawn string gets; it only asks that the width follows whatever string is drawn and that nothing throws.